In the waveform window, each plot is drawn over the ones before it. The picture fills up with old traces, and nothing clears them short of closing the window. Users want a "Pulisci grafico" command (Ctrl+L) that leaves only the current plot on screen. Its labels, readout and cursor should stay.

Today Picture1 keeps everything drawn into it. Its only way to erase is Restore(), so a new plot lands on top of the old ones. To clear, I mean to erase the picture to its ground and redraw the ticks, the zero lines and the traces of the last completed plot. The plot module already draws those pieces, so it should own this. I am declaring one entry point that takes the plotted state and the window, rather than having Form2 drive the drawing itself. PictureBox needs an Erase() that resets to the background it already keeps.

There is a catch with progress. A long redraw still shows progress, but it cannot offer "Annulla": once the erase has happened, the old traces are gone, and cancelling would leave an empty picture. The precondition is that `plotted` completed a plot in this window. So the command stays disabled until ShowPlot enables it, the same way copy and save behave. Form2 also needs the action, its context-menu entry and wiring in Session. A test should check that after clearing, the picture matches a fresh plot of the same state, and that the labels, readout and overlay stay.